Two things go wrong in a measurement window opened on stored runs. First, after Set Up Channels, if the acquisition units change (unit 1 disconnected and reconnected, or the units initialised from Project > Acquisition Units...), Start Measurement still treats the window as set up. The units have gone back to their defaults, so a run can be measured with the wrong channel setup. It should instead say the channels are not set up and start nothing. Second, File > Exit during a run should not end the run until the user agrees. Cancel should leave it measuring and later stored.

Today `CExpDoc::IsRunConfigured` returns `m_runConfigured` and nothing else. That flag is set once Set Up Channels succeeds, or after a property dialog's OK, and nothing clears it when the units change underneath the window. Reconnecting a unit or initialising the units puts each unit back to its own defaults, so the channels, ranges and rate the window set are gone. Start Measurement does not know this and measures anyway. The run that follows can have the wrong sample count and rate, and peaks outside the configured range.

I could clear `m_runConfigured` in every window from each place the units change: connect, disconnect, initialise, moving a unit. That couples the acquisition-units dialog and its other callers to every open window, and the next new road to the units would miss it. Instead I let the units carry an epoch, a count that moves whenever they connect, disconnect, move or initialise. I expose it through `CExpDAQAccess::GetUnitsEpoch`, which returns 0 when there is no DAQ. `SetupChannels` records `m_setUpEpoch` when it succeeds. `IsRunConfigured` then also requires the stored epoch to be nonzero and equal to the current one. Zero means "never set up", so a fresh window stays unconfigured. The existing `IDS_RUN_NOT_SET_UP` message and refusal path then cover this case for free. One edge case needs care: `OnCloseDocument` hands the units to the next window and calls `ConfigureRunManager` on it. The units still hold this window's channels, so the next window must inherit `m_setUpEpoch`, or it would wrongly refuse. I still need to check that `GetUnitsEpoch` really moves on every road in the multi-interface, including initialise.

For File > Exit, `CMainFrame::SaveModified` currently asks each open `CExpFrame` to `QueryClose` first and only then asks about saving the project. A running measurement is therefore ended before the user has had the chance to cancel at the save question. I want both questions answered before anything is torn down. If a frame is measuring, the program first asks `IDS_CLOSE_ENDS_RUN`, naming the window's title. If the project is modified, it then asks the save question. A Cancel at either returns false with the run untouched. The save answer is kept in `answer` so the question is not asked twice after the frames close. When there is no measurement, the old order stays: frames close first, then the project question.

This ordering change means other tests whose prompt responder answers every box No need to answer OK to `IDS_CLOSE_ENDS_RUN`. Otherwise they would now stop at that question.

The units test needs two helpers on Project > Acquisition Units.... `ConnectAgain` uses a driver factory that builds a fresh simulated system per connection, so I pull the factory out of `CProgramUnit::Connect` into a reusable `System()`. `InitialiseTheUnits` presses Initialize. For each change, the test checks that Start Measurement stays enabled but shows exactly one prompt, `IDS_RUN_NOT_SET_UP`. It also checks that no sampling window or data check appears, #02's file keeps its bytes, and no new file is written. Then Set Up Channels runs again and the next run lands in #02. Reading #02's file back through `CDAQIO::MergeProjects` must show every block with the first run's sample count, the project's sampling frequency, and peaks above zero and no higher than the channel's set-up range.

For Exit, the test pins the prompts in order. Cancel at the run question leaves only that question asked. OK then Cancel at save asks both. In both cases the frame stays open, sampling continues, and the run stores as #03 with full maps. OK then Yes closes the program and leaves the units idle with no new file. Reopening the project then shows all three stored runs with their files byte-identical and their maps unchanged.